Several sources no longer match the project's formatting rules, so running the formatter rewrites them and any formatting check reports them. The affected places include the action-queue tests, the counter/trait rules, the queue header and a display test fixture. Among the problems are lines over the column limit, grouped case labels, trailing comments that do not line up, and the header under test sitting among the other includes. These files should be brought into line so the formatter leaves them unchanged. Behaviour must stay exactly the same, and future reviews should show only real edits, not formatting noise.

The action-queue test file includes gtest and the standard headers first. The header under test, battle/rules/queue/action_queue.h, sits in the same block as frame/game.h and pinned_draws.h. The formatter's include ordering wants a file's own main header first, in a block of its own. For a test named after the module, that header is action_queue.h. Moving it to the top also shows whether the header compiles on its own, before gtest or anything else is pulled in, and that is a useful side effect.

The rest of the mismatches are layout only. In the NewEntryLandsByItsPriority case table, each row packs its nested initializer, kind, priority and expected place onto one long line. Once a braced list has to wrap, the formatter puts each element on its own line, and it does the same for the Fill calls in the removal and compaction tests. The trailing comments in the gauge push-back cases start at different columns because one draw value is longer than the others, so they need to line up in one column. In the other files, some lines run past the limit and get wrapped. These are the early return in QueueCountersAfterHit and the Cell helper in the display fixture and its two call sites in loops; the QueueAction declaration, which fits within the limit, has its break point moved. The switch in RememberActionTrait stacks several case labels on one line, and the formatter wants one label per line. The kHealing array literal and the comment on QueueAsInput in the enum get realigned.

The other route the code suggests is to protect the hand-formatted tables, either with formatter-off markers or by relaxing the configuration, for example to allow short case labels on one line. I am not doing that. Markers scatter exceptions across the tree. A looser configuration would change how every other file is formatted too. Accepting the formatter's output once keeps one rule for everything. The cost is that some tables get taller and the kHealing row alignment looks a little uneven, but that is the tool's output and stays stable on later runs.

The edge cases are about making sure nothing changes meaning. Splitting the grouped case labels keeps the same fallthrough groups: 51, 331, 392 and 1488 still map to h.a, the 326 group to 1401, and the 567 group to 295, with default still breaking. The wrapped early return in QueueCountersAfterHit keeps its single-statement body without braces, so the condition and control flow are the same. The reflowed initializers keep every value and its order, so each test case still checks the same kind, priority and expected place. Only comments move in the enum, and the values are untouched.

Other files in the tree probably have the same drift. The formatter should run over the whole source set, not just these files, so that nothing is left for the next check to catch. That includes the remaining rule files and test fixtures, which still need a look. The configuration itself stays as it is.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. The action-queue tests on priority placement, the full queue, removal with the gauge push-back and gap compaction should all build and pass as before, along with the display fixture tests. Running the formatter again in check mode over the tree should then produce no changes.